The window test fixtures (main window, overlay, save hub, settings form) each carry their own copies of the same helpers. Each one points the app at the supplier emulator, looks up a named control, reads a label's or button's text, and waits on a condition with a 2 ms poll. The copies should live in one shared place, so the suites stay consistent and a fix applies everywhere.

Today MainWindowTest defines its own WaitUntil, which wraps test::WaitFor with a 10000 ms default and a 2 ms poll. SetUp builds an AppConfig, sets base_url_override to emulator_.base_url() and calls AppConfig::Set. Find calls findChild and adds an EXPECT_NE against nullptr. Text finds the control with Find, then uses qobject_cast to return the text of a QLabel or a QAbstractButton, or an empty QString. The overlay, save hub and settings fixtures repeat the same code, so I am moving it into the shared test helpers: WaitUntil, PointServiceAt, FindControl and ControlText. The fixture methods stay and become one-line forwarders, which keeps every call site unchanged.

The shared WaitUntil must keep the 10000 ms default and the 2 ms poll, because the window's timers and replies run between polls. The save hub wants 15000 ms, so it keeps a thin wrapper that passes that timeout. FindControl must still report a missing name as a test failure. ControlText must still return empty for other widget types. No behaviour changes, so the existing tests passing unchanged is the check. While in the save hub file, I can also fold its two slow-upload tests' shared setup into one helper.